After a READ BUFFER CAPACITY command fails or returns a short answer, the drive buffer gauge shows zeros or mixes a new buffer length with a stale blank count. I want it to keep the last good values until a complete good answer arrives, because the drive never reported an empty buffer.

Today ReadBufferCapacity runs the command and then copies the big-endian words at offsets 4 and 8 of dataBuffer into bufferLength and bufferBlank every time. It does this even when the command failed, and the header comment says as much. A refused command or a truncated transfer leaves leftovers or zeros in the buffer. The gauge then shows a drained buffer the drive never reported, or pairs a new length with an old blank count. I will clear the response area first. I will update both fields only when the result is good and the answer reaches 12 bytes. That means checking both how much the drive actually moved (responseBytes) and its own declared data length plus 2. Checking only one of the two is not enough, since either can fall short.

The header comment has to describe this new behaviour. The tests should pin down three cases that keep the preset values: a check-condition refusal, a transfer of 8 bytes, and a declared length of 6. A good 12-byte answer must still convert and update both values. It is also worth pinning that GetDriveBufferUsed never goes below zero when the blank count is larger than the length.